Script-facing natives for cameras and camera rails, UI groups, layers, buttons and analog sticks, audio emitters and their components, the font manager, and particle effects and their components have no fallback tables. Mesh, offseted mesh and light natives already have them. When a script calls one of these natives on an object that lacks its backing record, such as a missing blender, layer, emitter or effect, the call does not fail the same documented way. Each of these families needs a fallback table like the existing ones, so a missing object gives a predictable result and the fallbacks can be tested.

The header already declares per-family fallback accessors such as hxScriptMeshFallbacks, hxScriptOffsetedMeshFallbacks and hxScriptLightFallbacks. Each returns a const hxScriptFallback array and writes its length through a uint32_t pointer. A short comment above each one says which condition the table covers, for example a Light component that has no record. I am adding matching declarations for GameCameraBlender, the camera and camera-rail components, UIGroup, UILayer, UIItemButton, UIItemAnalogStick, AudioEmitter, the audio emitter info and component, FontManager, ParticleEffect, and the particle effect info and component. I use the same signature so callers and tests can handle every table the same way and no new registration style is needed.

The comments must state the precondition exactly, because the condition differs by family. The camera table covers a component that is neither a Camera nor a CameraRail. The info tables cover a component that has no sound or no resource. The emitter and effect components cover a component with no live object. One edge case needs its own note. On the particle effect component, reset goes through the shared GameEntityComponent native and logs under that name, not under the particle effect name. The comment says so, so nobody later expects a separate log tag or a separate entry for it. Some comments promise a size, such as "Both" for the AudioEmitter pair or "function" in the singular for UILayer. Those counts have to match the native bindings, and I still need to check them.

The definitions go in the matching implementation file, and the bindings probably need to send their missing-object path through these tables. A test should fetch each table, check that the count matches the number of natives bound for that family, and call every entry with a missing object to confirm it does not crash and returns the default result. For the particle effect component, it should also confirm that reset logs under the GameEntityComponent name.